The event-copies test covers only one officer attached to an event. It never checks the case where an event has several officers. Officer copies carry no booking and no event number, so a second officer could collide with the first, get skipped, or get duplicated. The test should attach a second real officer from the employee master and confirm that each officer gets exactly one copy, so multi-officer events stay covered.

Right now the test attaches one officer, 9002 (Marsh, Lena), plus two inmates: one with another booking and one whose booking is missing. It then selects the event and expects two "No record found in KREVNPER database" message boxes. It checks that 9002 ends up with exactly one copy and inspects that copy's BOOKNO, EVENTNO and EVENTINT. Because officer copies have no booking and no number, anything that keys on those fields could treat two officer copies as the same row. A single officer can't expose that.

I'll add a second officer. I don't want to hard-code a PERNO that may not exist in the fixture data, so I'll query EMPMAST through its own connection inside hv::test::ownSql. I'll take the first PERNO that isn't 9002, ordered so the pick is deterministic, and add that person as type "O". That keeps the person real, so the copy logic won't reject them the way it rejects the missing-booking inmate. For that reason I expect the two message boxes to stay the same, and I'll keep asserting exactly that. If the fixture had only one employee, rows.front() would fail. That would probably be acceptable, but the data is worth checking.

The key new assertion is that copies(key, secondOfficer) equals 1, alongside the existing check on 9002. That pins down that every officer gets its own copy and that neither is dropped or duplicated. The check on the other inmate's booking event count should still hold. I still need to look at whether the copy-creation code handles several officers correctly, because this test may expose a bug there.